The append-channel test fixture still fakes erase-block state by installing its own hooks in the global pipeline service table: condition lookups, condition raises and flag setting, all backed by a private map and a mutex. The pipeline now keeps per-block records on the channel itself, so these stubs no longer exercise what the driver really reads and writes, and the global table is being retired. The fixture should set up real per-block records for the channel, seed them with a sensible starting state, and let tests see which blocks were closed from those records. It should also release them cleanly at teardown.

Today the fixture's SetUp points pipeline_service_table.eb_condition, eb_raise_condition and eb_set_flags at static callbacks. condition returns the value stored in conditions_ for a block, or 7 when nothing is stored. raise_condition writes into that map. set_flags appends the block to closed_ whenever bit 0x4 is in the bits. new_append_eb erases the block's entry, so a newly handed-out block falls back to the default of 7. Everything passes through `current` and a mutex, because the callbacks are free functions that the pipeline calls from its own contexts.

The other pipeline tests are moving to per-channel eb records built with ebinfo_init from a store_geometry, and they fill in effective_mask and usable_bytes for each bank. This fixture should do the same. I build a store_geometry from the channel's nand_geometry (eb_count, banks, planes, total_pads, data_pads) and assert that ebinfo_init returns 0. Then for every block I set condition to EB_COND_ERASE_FIRST, give every bank an effective_mask covering all total_pads lanes, and set usable_bytes to page_size. I am assuming EB_COND_ERASE_FIRST stands for the same starting state as the old default of 7. That still needs checking against the header, because the tests that assert conditions depend on it. new_append_eb resets the block it hands out to EB_COND_ERASE_FIRST. Before, it erased the map entry to get the same effect.

Closed blocks used to be collected as the flags were set. Now a closed_blocks() helper scans every block's flags for bit 0x4. That changes two things. The result comes back in block order rather than in the order blocks were closed, and a block flagged twice shows up only once. Any test that compares against closed_ in order or counts duplicates has to be checked, and the header needs the new helper declared and the map, the vector and probably the mutex dropped. Reads of the eb records also no longer go through a lock the fixture owns. I expect the pipeline serializes its own access, but that is worth a look.

TearDown calls ebinfo_exit before CardChannelTest::TearDown, so the records are freed while the channel still exists. I guard it on channel() being non-null so that a SetUp that fails early does not dereference a missing channel. An ASSERT that fails after ebinfo_init still reaches TearDown, so the records are released in that case too.

The tests should pin down two things: a fresh append block reads back as EB_COND_ERASE_FIRST, and closing a block during an append shows up in closed_blocks() through the real flag bit.